When the displays are stopped, a display whose network line is still being opened holds up the program's end. A connect that never completes, or an RFC 2217 server that accepts and never answers, keeps the program alive for seconds. Stopping should give such opens up at once.

Today the opener a display watcher uses, LineOpener, takes only the DisplayConfig. Underneath, OpenClockLine, OpenNetworkLine and ConnectSocket run to their own time-outs (kConnectTime, then kAnswerTime for the RFC 2217 negotiation), and nothing can reach into that wait. So stopping the displays has to sit out whatever open is in flight. I'm widening LineOpener to take a cancel object that the sync side hands in and gives up when the displays stop. The cancel passes down through OpenClockLine and OpenNetworkLine into ConnectSocket and MakeRfc2217Line. A serial open doesn't wait, so it ignores the cancel. I'm passing it by reference here because the watcher always owns one. The lower functions take a nullable pointer that defaults to nullptr, so their other callers don't change.

On Windows the connect becomes non-blocking. Each socket then waits on FD_CONNECT or the wake event, and an Interrupt ends the wait as WSAECANCELLED. The name lookup is still not cancellable; it ends within the resolver's own time-out. Whatever creates and wires the LineOpener, and wherever stopping happens, still needs a look so the cancel is actually fired there. A test should pin down that a hanging connect, a cancel given before the open starts, and a mute RFC 2217 server each fail with the cancelled text, not with the time-out's.